When a hard restore rebuilds the virtual map, it drops the virtual-map dump it found. A crash before the restore's own checkpoint still recovers from that dump. The dump's pages, and the pages holding the chunks it names, are not kept, so they can be reused and that recovery then fails. Those pages should stay allocated until a superblock names a newer dump.

RestorePageMap already keeps the found dump's log span alive. It holds the log chain with HoldLogChain, using m_FoundVMapReplayStart, and then sets the next page index. The other side now sets m_State back to naming the found dump after the rebuild, so a crash before the rebuild's dump replays from it. That recovery reads the dump's own pages and every chunk page it names. Those pages can be older than the held log span, and the rebuilt map references none of them, so nothing keeps them out of the free pool. The page list comes from NameFoundVirtualMapPages into m_FoundVMapPages. Here I need to take one reference on each of those pages and register it with ChainHolds under the replay-start timestamp, so it is released exactly when the span is. Tying it to the span avoids a second release rule.

This has to run after HoldLogChain and before SetNextPageIndex, so the held pages count before allocation resumes. Some pages should be skipped: pages below 2, pages at or past PageScanEnd(), TnPageIndexCurrent, and pages the space no longer has. Those were lost before this open, so holding them is pointless. Duplicates are already removed upstream. A failure from IncrementPageReferences returns at once. The list is cleared afterwards.

A test should open after a hard restore and allocate pages. It should then simulate a crash before the checkpoint and check that recovery from the old dump succeeds. It should also check that the holds drop once a newer superblock exists. The trace label I copy still names HoldLogChain and probably needs correcting.